The analysis counter web view starts its web engine and loads its page as soon as it is given a request URL. At launch that costs time before the first frame appears, even though the counter is invisible and nobody needs it early. The page should load only once the first frame is on screen. Icons must still never be fetched from the borrowed host.

Right now the constructor of LMRAnalysisWebView turns off AutoLoadIconsForPage on engineView()'s settings. That call probably brings up the web engine. Then setRequestURL stores m_requestURL and calls loadHtml(pageHtml(), QUrl(url)) straight away. So when the view is created during startup, the engine spins up and the page loads before the first frame is drawn. That work competes with drawing a screen the user is actually waiting on, and it buys nothing visible.

I'll hold both steps back until platform::Window::afterFirstFrame(this, ...) fires. The icon setting moves out of the constructor and into the same callback, placed just before loadHtml, so the engine is touched only after the first frame and the "nothing fetched from that host" rule still holds before any load. Inside the callback I read m_requestURL rather than capturing url. If setRequestURL is called more than once before the frame, each callback then loads the newest value. Passing `this` as context should drop the callback if the view is destroyed first, but I still need to check that afterFirstFrame does that. I also need to check whether it runs the callback at once when the first frame has already passed, because setRequestURL can be called later. A test should confirm three things: nothing loads before the first frame, exactly the latest URL loads after it, and icons stay disabled.